Writing the viewer page for a race always rewrites the file, even when its contents have not changed. That bumps its modification time, so a web server or a copy job treats an identical page as new. When the bytes already match, the file should be left untouched.

Right now WriteViewerPage builds the page with ViewerPage(classNames) and hands it to CbasGeneral::WriteFileBytes without checking anything. Every call therefore replaces the file and moves its modification time, even when the race data has not changed. Anything that watches timestamps sees a change that is not there. I'll build the page once and compare it with what is already on disk. I check the size first so that a file of a different length is never read. Only if the sizes match and the file opens do I read it and compare the bytes. If they are identical I return true and touch nothing. If the file is missing, the sizes differ, or it won't open, I fall through to WriteFileBytes as before. That way a missing directory still fails and a folder path is still refused, assuming WriteFileBytes handles those cases as it does now.

The test should set the file's modification time back a day and write the same page again. It should then check that the time is unchanged. Next it should change the race name, write again, and check that the time moved forward and the new name is in the file. The existing failure cases still need to pass.